Every row of the imputation model table should be able to report how many parameters it estimates. A model that declares its own options should also be able to parse them. Today neither is guaranteed by the table's contract. Tools that summarise or configure models need both to work for every keyword.

The ModelTable test loops over imputation_models(). For each row it checks that impute and writeDetails are set, that a details object exists, that pDetailsSecond and zDetailsSecondName are either both present or both absent, and that the first details template entry is non-null. Nothing checks whether a row can report its parameter count. Nothing checks whether a row with entries in aOption has a way to read them, so a model could declare options that are silently ignored. I am making parameterCount a required hook on every row. I am making readOptions required exactly when aOption is non-empty, and absent otherwise, so there is no stray parser for a model with nothing to parse.

The struct needs both members, and each existing model needs a parameterCount implementation. Models with options need a readOptions that parses them. I need to look at each model to decide whether its options are truly its own or shared. The test should pin down both invariants per row and name the model on failure. It should also catch the reverse case, a readOptions hook on a row with no options.